In the site state handlers for dynamic attributes, the get, set and remove paths each build their own "object N has no attribute "name"" NotFound refusal. The create, set and remove paths each build their own success text ("name" on N) for the request log. The copies already have to be kept in step by hand, and a future edit to one could leave the others behind. Make these messages come from one place so that every attribute handler keeps reporting missing attributes and successful writes with identical wording. Nothing clients or logs see should change.

Today getDynamicAttribute, setDynamicAttribute and removeDynamicAttribute each call refuse with HandlerError::NotFound and a message built inline from std::to_string(id) and quoted(name). createDynamicAttribute, setDynamicAttribute and removeDynamicAttribute each return ok with the same inline quoted(name) + " on " + id string. Nothing is wrong in behaviour. The problem is the duplication: three copies of each string in one file, and they are compared by log readers and probably by tests.

I want two small helpers in the anonymous namespace next to quoted(). The first refuses with the missing-attribute message. The second builds the Answer for a successful attribute write. The refusing helper needs [[noreturn]]. In the get handler it sits in the final else branch before `return ok(...)`, and elsewhere it guards an `if` before the write. Marking it noreturn keeps the control flow clear to the compiler and readers, the same as calling refuse directly. I also need to confirm refuse itself is noreturn, or the attribute would be a lie. The Conflict refusal in createDynamicAttribute stays inline because it has only one use. A general "attribute message" builder taking the verb would be overkill for two fixed phrasings.

Edge cases: the strings must match byte for byte, including the quoting and the space around "on". The order of id and name in the text must stay the same. removeDynamicAttribute still calls the write answer after a successful remove, which is the wording it already uses, so the "written" name is loose for removal but the output is unchanged. I keep the helpers file-local so no header changes.

Tests should pin down that a missing attribute on get, set and remove still yields NotFound with the exact old message. Create, set and remove should still log `"name" on id`. The existing per-transport suites are probably already covering these, and running them under both tcp and local rows should be enough.